The About window does not come across properly to screen-reader users. The horizontal rule under the header is decoration and should not be announced. The program icon should have a short spoken name, "Zel Orvalis icon". The home-page link and the full-branding link should each be announced as a link, with a description of where it leads. They should take no keyboard focus. A screen reader's press on either link should open it just as a mouse click does, and the window should stay open. Without this, blind users hear noise and cannot tell what the links do.

Today the About test checks layout. Labels wrap inside their height, the rule named "Line2" spans the full width, and the two LinkLabel children are underlined and sit inside the window. It does not check what a screen reader is told about any of this. The other window tests are being extended at the same time, and a shared COMPARE_HEARD macro checks role, name, showing state, action names, and that nothing reports as checkable. That gives me one consistent way to state what each control should announce, and the About window should match it.

For the rule, I want the role to be QAccessible::Client, with an empty name and no actions, and I want it reported as not showing. That is how it stays silent while it is still drawn. The picture "picIcon" should be a Graphic named "Zel Orvalis icon", showing, with no actions. Each link should have the Link role, use its own text as its name, be showing, and expose exactly one action, "Press". It also needs a description saying where it leads: the Velmora home page for "lblHomePage" and the full-branding offer for "lblCobrand". It must not be focusable, which agrees with the existing test that LinkLabels take no focus. The production side probably needs a look in the accessibility setup for LinkLabel and for the About window's rule and icon. The descriptions are specific to each window, so they probably have to be set per label rather than derived from the text.

The press action is the edge case that matters most. It must go through the same path as a click, so the existing `opened` recorder ends up holding exactly one address, linkAddress(target). The window must also stay visible, matching aboutLinksLeaveItOpen. I could fire the link's clicked signal directly in the test, but calling doAction(pressAction()) on the accessible interface is the point: it proves assistive technology reaches the handler. Because COMPARE_HEARD passes the rule to queryAccessibleInterface and actionsFor, which take a non-const QObject pointer, the existing local loses its const.

The tests should be data-driven over the two links, with name, description and an int LinkTarget. Each row should open a fresh AboutWindow and wait for it to become active. The static rule and icon checks belong in aboutContent, next to the existing geometry assertions, so that what the window looks like and what it says stay checked together.